On the Resultados form, a screen reader meets each figure as a bare number, an amount or a percentage, with nothing to say which cost row it belongs to, which of the two columns it sits in, or what unit it is in. Every figure there should be announced by its row caption, its column and, where it has one, its unit. For example, the Combustible amount in the first column should read as "Combustible, Cálculo Personalizado, euros". Without this, a blind user cannot read the results table, and the results are the point of the program.

The results form is a grid of labels. The captions sit in a left frame, and the figures sit in two columns whose objectName is lblSR(slot) for one column and lblOR(slot) for the other. Each row of amounts has a slot, and its share is the slot plus 20. That comes out as Res::cuota(slot) once the slots become named Res constants instead of the bare 1 to 18. The figure labels probably carry no accessible name of their own, so assistive tools read only the digits. A label in a grid has no natural buddy to lend it a name, so I mean to build each figure's accessible name from the parts the form already knows. Those are the caption of its row, the heading of its column ("Cálculo Personalizado" or "Vededizaviro de Costes"), and a unit, joined with commas.

Units differ by kind of figure. Amounts are in euros, shares are "porcentaje", and unit costs take the unit they show, such as "€/km". The table of unit costs needs its own text for how each cost is spoken, because the caption drawn on screen is "C2 = " and the name should be plain "C2". Some figures have no unit at all, such as the annual mileage and the annual passenger-kilometres. Those must not end in a trailing comma or an empty unit.

The test asks the real form for six representative labels by objectName and compares the full accessible name. The six are a detail amount, the share of the same row in the other column, the bold total row with its long caption, a unit cost, and the two figures without a unit. If a label is missing, the failure message should name the object that was looked for.

Other constructions in these test files need updating too, probably because the dialog interfaces are changing elsewhere. DialogoTipoVehiculo no longer takes the Calculo. It takes a callable that gets an int and returns an ErrorArchivo, and the test gives it one that always returns ErrorArchivo::Ninguno. DialogoArchivo now takes the mode, then the folder, then an action. The tests build that action with prueba::accionSobre(c, mode) for both "abrir" and "grabar". I'll adjust the data-driven rows for the dialog names and the labels-and-messages test so that they still exercise the same controls and captions.